Two test suites that drive the MPRIS service over the session bus each carry their own copy of the same plumbing. Each opens a second bus connection, makes asynchronous method calls while pumping the run loop, reads player properties through Properties.Get and unwraps the variant, and closes the connection again at teardown. The copies have already drifted: one reports D-Bus error text and the other discards it. I want this client-side code written once and shared by both suites, so that a fix or improvement lands in one place. Test behaviour should stay the same.

Right now MprisServiceTest::SetUp resolves the session bus address with g_dbus_address_get_for_bus_sync. It then builds a private connection through g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and asserts on it with the GError message. TearDown unsubscribes any signal, closes the connection synchronously so the names it holds are released, and unrefs it. call() issues g_dbus_connection_call against the service's busName() and kObjectPath with a 5000 ms timeout, then spins RunLoop::runUntil for up to 10 until the reply callback sets done. It copies the error message out when asked. get() wraps Properties.Get on org.mpris.MediaPlayer2.Player and unpacks the "(v)". MprisRemoteTest repeats nearly all of this, but its callback passes a null GError, so failures there lose their text.

The need is plain duplication, so I'll pull the client into a small shared test helper, SessionBusClient, that owns its connection. I'm making it a member object and not a base fixture class because the two suites already derive from different bases: ::testing::Test in one, MusicTest in the other. A member works with both. Its constructor opens the connection and its destructor closes and unrefs it. It exposes a bool conversion so SetUp can ASSERT_TRUE(bus), plus connection(), call(interface, method, parameters, errorText) returning a raw GVariant* owned by the caller, and playerProperty(name) returning the unwrapped inner variant. I'll keep the 5000 ms call timeout and the run-loop wait inside it unchanged, so the timing the tests rely on stays the same.

MprisServiceTest still subscribes to signals on the raw connection, so I'm keeping a `client` pointer, commented as borrowed from `bus`. TearDown then only unsubscribes signalId and no longer closes or unrefs anything. Ordering needs care here. The signal has to be unsubscribed before the connection dies. TearDown runs before member destruction, so that holds. Declaring `bus` before `client` keeps the pointer's meaning obvious. Because the connection is now opened at fixture construction, before SetUp, a missing bus surfaces as the assertion message "no connection to the session bus". That is a fixed string, no longer the GError text, unless the helper records it. MprisRemoteTest checks DBUS_SESSION_BUS_ADDRESS and skips, but its member is constructed before that check. So the helper's constructor must fail quietly and leave itself falsy, with no abort or throw. I'll make sure it does.

Other places need adjusting too. MprisRemoteTest's player() and metadataTitle() move to bus_.call and bus_.playerProperty. metadataTitle simply returns "?" when the property is null. That file includes the header as tests/platform/media/SessionBusClient.h and names it mediatest::SessionBusClient, while the service test includes it by a bare name. The build's include paths probably need checking, and the helper has to live in the mediatest namespace. The helper's source also has to be compiled into both test targets. Separately, the cpu benchmark's message about missing gst-play-1.0 should name gstreamer1.0-plugins-base-apps as the package.

There is nothing new to pin down with tests. The existing MPRIS tests are the check. Status, property reads, remote player methods and metadata titles should all behave as before. The names the client holds must still be released between tests, so that a following test's start() works, and that now depends on the helper's destructor closing the connection.